The data-access layer still carries names that read like leftovers: an "app" folder for SQL helpers, a `TdbMaccess` data module, `dm()`, `adoConn`, `RunSqlFmt`. I want the database code grouped under data and named plainly and consistently, so callers such as the SMS channel read clearly.

The SMS channel reaches the database through the global `dm()`. It reads the school name from parameter "10" with `dm().param`. It builds an `SqlQuery` on the public `adoConn` member and runs the outbox insert through `RunSqlFmt`. It pulls these in from the app sqlrunner and uDBMaccess headers. The database layer is moving to headers under data. The class becomes `Database`, with a `connection()` accessor in place of the raw member, and the runners become lower camel case (`runSql`, `runSqlFormat`). Every caller has to follow, because keeping the old names beside the new ones would only drag the inconsistency along.

In this file the change is mechanical. The includes switch to data/sqlrunner.h and data/database.h. `dm()` becomes `db()`. `adoConn` becomes `connection()`. `RunSqlFmt` becomes `runSqlFormat` with the same pattern, arguments and flags, so the outbox row and the school lookup should behave exactly as before. I still need to confirm that `db()` returns the same shared instance `dm()` did. The existing tests that send through the outbox should pass unchanged apart from their own renames.